A parser that is already reading a stream through its own cursor cannot hand the rest of the text to the SIP URL parser or the parameter list parser. Each of those opens a fresh cursor on the stream. SIP URLs and parameter lists should be parseable as part of a larger parse, on the caller's cursor, so the caller can read on behind them.

Today KvSipURL::parse(KvInputStream&) builds its own KvInputCursor over the stream right before its state machine starts. KvParameters::parseWith does the same. A caller like KvURI::createURI, which wants to peek at the bytes ahead through a cursor to decide whether they start a sip URL, has no way to pass that cursor on. It would have to release it and let the inner parser open a new one. So I split each parse: the stream overload creates the cursor and forwards it, and a new overload takes the cursor and does the real work. For KvSipURL that overload takes both the cursor and the stream, probably because the body still needs the stream itself. For KvParameters it takes only the cursor, and parseWith switches to the cursor too.

The old stream entry points keep their behaviour, because each now opens the same cursor the body used to open. The "a URL read again keeps nothing" reset just has to stay inside the cursor overload. One edge to check is that startsSipURL in createURI skips blanks and a leading "<", matching how the URL parser reads "< sip:x >". When the text is not a sip URL, createURI releases the cursor before falling back to the stream path. Tests should show that a sip URL parsed through createURI's cursor equals one parsed from the stream, including the angle-bracket and leading-blank forms, and that parameters parsed via a cursor match.